The exported values table records level statistics, but it says nothing about loudness. Anyone who exports to document a mix still has to copy the loudness figures off the screen by hand. The table should also carry the momentary, short-term, integrated and maximum loudness in LUFS, the loudness range in LU and the true peak in dBTP. A figure that has not been measured yet should be left blank. Measured silence should read as minus infinity, so a reader can tell the two cases apart.

Right now `CViewExport::Facts` builds its header facts from the product, the version and `settings_.Statistics().Read()`, which gives the RMS and max-level figures. Loudness lives in a separate meter, reached through `settings_.Loudness()`, and nothing in the export reads it. I'll read that snapshot once and add seven keys: momentary, short-term, integrated, range, true peak, max momentary and max short-term.

The formatting needs care. The on-screen `LoudnessFigureText` turns every non-finite value into "--", and that suits a display but not a CSV. A tool reading the table has to tell "never measured" from "measured but silent". So a small local helper will return an empty string when `CLoudnessSnapshot::IsMeasured` says the figure isn't measured. It returns "-inf" or "inf" for infinities and two decimals otherwise, the same way other facts use `FixedText`.

The test should export once with only the spectrum fed and check that five of the keys are present but empty. Then it pushes four one-second blocks of digital silence through the meter's `Process` and exports again, to the " (2)" name. Momentary and max short-term should then read "-inf". Integrated should stay empty, because nothing passes the absolute gate.